The two river mixing pages, the two-dimensional mixing page and the cumulative flow page, each spell out the same trailing block of fields. That block holds the single-point x, y and the result concentration C, then the grid limits and steps. Each page also keeps its own private wrapper around the input-field helper. Both copies have to be kept identical by hand, and they already differ in one place: the far lateral limit's default. I want that shared block defined once, so the two pages cannot drift apart. Each page should still keep its own far-limit default and show exactly the fields, ids, labels and order it shows today.

Today each mixing page's descriptor builds its field list inline. A local `field` helper in the anonymous namespace only forwards to `core::inputField` with an optional group. The mode radio comes first, then the page-specific river inputs. After those come x and y under the group "单个预测点计算" and a `conc` field for C whose `result` flag is set by hand. Last come xmax, xc, ylow, yhigh and yc under "网格计算". Apart from the yhigh default, that tail is character-for-character the same on both pages. It is 50 on the 2D page and 100 on the cumulative flow page. Nothing enforces the match, so a label or id fix on one page can silently miss the other.

I'll put one function in the shared water-model module next to `mixingGridOutcome` and `checkMixingGridSteps`. It is `mixingPointAndGridFields(double yhigh_default)` and returns the tail as a vector. The yhigh default is the one real difference, so it becomes the one parameter. I don't want to pass a whole spec or an overrides map. Nothing else differs, and a single double keeps the call sites readable. For C I'll use `core::resultField` in place of building an input field and flipping `result`. That states the intent directly. I still need to check that `resultField` gives the same result-flagged, point-group field with the same default the old code produced.

Each page then keeps its mode and river inputs in the brace list and appends the shared tail with a move loop. The tail stays at the end, so field order and exchange order don't change. Once the tail is gone, the local `field` wrapper only forwards to `core::inputField`, so I'll drop it and call `core::inputField` directly. The `point`/`grid` string constants on the pages go too. The declaration goes in the shared header with a short comment on why only the far limit varies. That header probably needs `<vector>` if it isn't already there.

Edge cases are few. Ids 1247–1251, 1301, 1033 and 1120 must stay attached to the same keys, because controls are found by key and the actions read from them. The odd "(" at the end of the ylow label and the "～" label on yhigh have to be kept exactly, since together they render as a range on the form. The 2D page must still default yhigh to 50, and the cumulative page to 100.

A test should compare each descriptor's fields to the previous list: same keys in the same order, same ids, labels, units, groups and defaults. It should check yhigh at 50 and 100 on the two pages. It should also check that C is the only field marked result and that it sits in the point group.